The new condition-window scans exposed to Python need to turn a time span into seconds the same way the scan grid does. Today that conversion, with its careful handling that keeps whole step counts whole, lives only inside ScanGrid::over. Other callers would have to copy it and could drift from it.

Right now ScanGrid::over computes the span length inline. It multiplies days by 86400 and divides nanoseconds by 1e9 rather than multiplying by 1e-9. The comment explains why: dividing keeps a whole number of steps whole, so 120 s in 60 s steps gives two samples, not three. The window-finding code being bound for Python (find_condition_windows and the axis-crossing scans) probably has to measure spans in exactly the same way. Otherwise its sample counts could disagree with the grid's by one at exact multiples.

I'll move the conversion into an inline seconds_of(const time::TimeSpan&) in the header, with the rationale comment kept next to it. The header then includes time_span.hpp, and the .cpp no longer needs that include. ScanGrid::over just calls seconds_of(*span). The early returns on a missing span and on non-positive seconds stay the same. A test should pin a span that is an exact multiple of the step, such as 120 s at 60 s, and check that it still yields two samples.